vksctl handles several common mistakes badly. A simulator configuration with an error only produces a line on standard error from the simulator, and vksctl then carries on with no devices. A driver module in VKS_DRIVERS that is misspelled or is not a driver only fails later, in a confusing way. A registry file or configuration that exists but cannot be read is not caught up front. The "using the simulator" notice goes to standard output and gets mixed into real output. Piping into something like `head` either kills vksctl or leaves it running. Each of these should instead give one clear error line at the start, or be treated like Ctrl-C.

Today PrepareEnvironment only asks os::IsFile about --registry and --sim-config. A file that exists but cannot be read passes this check and fails later, deep in the library. The configuration that is finally chosen is never checked at all, even when it comes from the environment or from the shipped default. The simulator's own behaviour then makes things worse: on the first error it prints one line and runs with no devices. The user sees "no devices" and nothing that points back at the file. I want vksctl to catch this itself. The most reliable judge of whether a configuration is valid is the simulator's own parser. So I'll dlopen libvkssim.so from the library's folder, call vkssim_load_config_file with an error buffer, and turn any failure into a single PrintError line.

That check has a side effect I must undo. Loading the configuration creates devices inside the simulator, and the driver entry loads the file again when the engine starts. So I call vkssim_reset before dlclose, whether or not the load succeeded. If the simulator library itself cannot be opened, I return no problem and let the library report that in its own words. For the file checks I'll switch from os::IsFile to ReadableFileProblem, which names the file's role ("registry file", "simulator configuration"). I apply it again to context->simConfig after it has been resolved, because the environment or the default may have supplied it.

When no simulator is used, VKS_DRIVERS names real driver modules. I'll resolve each colon-separated name the way the platform does. A bare name, a ".dll" name and "libname.so" all map to lib<base>.so. A name containing a slash is looked for only in that folder. Otherwise the search covers the folders in VKS_DLL_PATH, then ExecutableDirectory, then the library's own folder. For the library's folder I'll use dladdr on VKSEngineLoad. I open each candidate with RTLD_LAZY and only look up VksDriverEntry, so none of the driver's code runs. The message should say which of three cases applies: the module was not found, dlerror's reason when it would not load, or the VksDriverEntry symbol is missing. Empty entries in either list are skipped.

The "using" notice currently goes to standard output unless --json is given. That breaks anything that parses the output, and it breaks exporter-style output written to "-". It is a notice, so it always goes to standard error. The stdout flush that went with it is no longer needed.

Stopping also has to cover a reader that goes away. With `vksctl play ... | head -2`, SIGPIPE would kill the process while the engine and a helper process are running. So I ignore SIGPIPE and treat a closed stdout like Ctrl-C. OutputClosed reports that when stdout has failed with EPIPE, or when a zero-timeout poll sees POLLERR on the write end. WaitForWake also polls stdout next to the wake pipe, so the stop is noticed without anything further being written. SIGINT and SIGTERM are blocked in every thread before the library starts its threads, so library calls are never interrupted. A detached thread collects the signals with sigwait, sets g_stop and calls Wake. The header comment needs to say that a closed output counts as a stop, and it must declare OutputClosed.

Tests need to cover a few things. A configuration that fails to parse should give one error line and a non-zero exit. A module in VKS_DRIVERS that is missing or is not a driver should be named in the error. An unreadable registry file should be reported. Standard output must carry no notice. Because the notice now appears on stderr, ExpectOneLineError has to ignore lines starting with "vksctl: using ". The test runner needs a way to close the child's stdout once some text has appeared, and the test then checks that vksctl exits in an orderly way instead of dying.